When checking an install target, the tool cannot tell whether the target directory looks like an existing installation or whether non-optional files are expected. It should be able to tell whether any known file already exists in the target or under its backup location. Without that, its decisions about the target are guessed.

Today CheckRecord gives a verdict for each record separately, and VerdictFailsRun maps a verdict to pass or fail. Nothing sums up the target directory as a whole. I want a small accumulator that is fed every record. It notes whether any file record lacks the kOptional flag, so files are really needed. It also notes whether any name the records mention is present. Presence counts either as the bare name or as the name joined under backupName with JoinWindowsPath. The lookup goes through FileProbe, so tests can fake the filesystem.

For file records I check every variant's sourceName, up to sourceCount. For both file and obsolete records I also check fileName, since an obsolete file still on disk shows an old install. Once knownThere is true, the variant loop stops and the || skips the fileName probe. Other record kinds don't touch either flag. Tests should pin down the following. An optional-only set leaves needsFiles false. A hit found only under the backup path counts. Obsolete records count toward knownThere but never toward needsFiles. I still need to declare the members in the header and find where the survey gets filled and read.